The code base still uses terse, prefix-style type names such as K_PYLON, TApplicationSettings, K_PRICE_CONF and TFLumarqPylon. These names say little about what the types hold, and newcomers find them hard to read. The model, settings, UI and communication types should get descriptive names, and their headers should be named to match. Every caller must follow, including the registry-store tests, the session tests, the fuzzer and the program tests. Behaviour must not change: the same stored keys, values and round-trips as today.

This test file exercises the real Windows registry store. It includes "model/K_PYLON.h" and "model/TApplicationSettings.h". It builds a sample with static K_PYLON Sample(int), setting the brightness fields Left, Right and Sensor. It checks that TApplicationSettings writes LangId as REG_SZ under Root\Config and reads it back. It round-trips a K_PYLON through SessionStore::Save and Load. It also confirms that SubKeyNames under NetSettingsKey lists 12 entries, with "10" at index 1. None of that logic needs to change. Only the type names are moving: K_PYLON becomes PylonConfig and TApplicationSettings becomes ApplicationSettings, and the headers are renamed to match.

This is a pure mechanical rename, so I keep it to a rename. I don't add typedefs or alias headers under the old names. That would leave two names in circulation and defeat the point. Every include and every use must move at once, or the build breaks. The other changing sites include the in-memory SessionStore tests, the fuzz target, the end-to-end program test and the startup benchmark. They also use the renamed types: LineSettings, FontSettings, BrightnessSettings and PriceLine. Other UI and comm types move too, such as PylonLink, DataModule, MainWindow and PylonApplication. The build system's source lists probably reference the old header or source file names and still need a look.

The existing assertions are exactly what should stay pinned. They cover the registry value types and paths, the Config LangId string, the ordering of numeric subkeys, and the "stale" ComName being overwritten to "COM7" on load. If they all pass unchanged after the rename, the storage format is untouched. No new test is needed. I also keep the registry key names such as Config and Session unchanged, since only C++ identifiers are renamed.